On the tape layout without marks, a rate in the header or in a printer-data record can be misread, and the decoder goes on using the wrong value. The fiscal-memory image beside a TDM capture states the true rate table. The decoder should be given that table for each decode. It should then correct such a misread rate from the table and issue a warning that names the byte.

The front end already reads the image's rate table. It uses it to put right header and printer-data rates in the work files before decoding, and only when the input is a TDM with an image that passes its check. The engine never sees that table, so on the layout without marks a rate it misreads goes uncorrected. The header declares one more export next to Kestro_MFD_NomeiaMembros, and it follows the same contract: it holds for the next decode only, and null means none. The table crosses as one flat string of 16 five-character entries, a kind digit ('1' ICMS, '2' ISSQN) plus four digits, with spaces where the image names no rate. A flat fixed-length string is simpler to pass through a C boundary than an array of pointers. The call returns 0 when the string has another length.

The loader has to treat the new symbol as required, alongside the other functions it resolves. The driver interface needs a default no-op for it. A test should pin down a few cases. A single slot read otherwise is corrected, and the warning names the byte. An entry the image leaves blank is left alone. A null table changes nothing. A string of the wrong length returns 0.